Eight text settings can be changed while the server runs, through the control parameter command as well as the command line: host access file, user access file, distribution, organization, signature file, temporary directory, character translation file and logged user. Today every caller changes them by handing over a pointer into the global configuration's own character buffers, so their storage is open to any code that holds one. These settings should instead be named by identity when read or changed, with their storage kept inside the configuration code. Startup-only settings can stay as they are. Option handling and its error messages must not change.

Right now `set_text_option` takes a `char *field`, and the option parser passes members such as `cfg.KORVANORGANIZATION` straight into `cfg_set_text`. The control side does the same thing: each entry of the `text_parameter` table stores a raw `char *` into `cfg`, and `set_text` writes through it. Readers such as `create_client` and `doxauthinfo` copy the value out with `cfg_text(cfg.KORVANHOSTACCESSFILE)` and similar calls. So the identity of a setting and the memory behind it are the same thing, and any code can keep a pointer into that memory and write to it.

I want the eight settings that the control command can change to be named by an enumeration, `runtime_text`. `cfg_set_text` and `cfg_text` need overloads that take it, so the configuration code owns where those strings live and how they are updated. That is probably also where any coordination between a control update and a client reading the value belongs, and it leaves room for it. I am not converting every text setting. `-c`, `-n`, `-p` and `-r`, and `KORVANWELCOME` in the test fixture, are not in the control table. They seem to be set only at startup, so they keep their `cfg` members. That means the option parser still mixes both kinds of argument. Turning `set_text_option` into a template over the setting type lets one body serve both, because overload resolution on `cfg_set_text` picks the right version. This keeps the "argument of -%c too long" message and `exit` path in one place instead of two copies.

The new overload must keep the existing length check and return nonzero on overflow, or both the option parser and the "1 Value too long" reply break without any sign. Other code has to follow: the `text_parameter` table and `set_text`, client creation, `AUTHINFO` handling, and the test fixture. I also need to search for any remaining direct use of these eight members, for example where headers or signatures are built. Those need a look. Removing the members from `cfg` would let the compiler find them.

Tests should cover three things. Setting a value by enum and reading it back with `cfg_text` must return it. An overlong value must be rejected with a nonzero result; I should also check what the stored value is afterwards. Finally, changing the host access file through the control parameter should affect the next client that connects.